The settings test that checks hostile numbers are refused at load makes the compiler warn about an ambiguous `else` where it conditionally checks `IsCustomized()`. Strict builds that treat warnings as errors may fail on it. The test should compile cleanly and keep its current meaning.

In `HostileNumbersAreRefusedAtLoad`, a bare `if (!HarvolySettings::IsMultiQualityLevel(type))` guards an `EXPECT_FALSE(section->IsCustomized())` with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct internally. That leaves a dangling `else` after an unbraced outer `if`, which is what GCC's `-Wparentheses` and Clang's `-Wdangling-else` probably flag. The behaviour is already what the test wants, since the expectation only runs for sections that are not multi-quality levels. The fix is about how the code is written, not what it does.

I'll wrap the body in braces and keep the trailing comment, since braces are the fix the compiler itself suggests. Rewriting the condition into a single expectation, such as one that ORs in `IsMultiQualityLevel`, would make failure messages less clear. Other unbraced `if` statements around gtest macros elsewhere in the project may be worth a look. No new test is needed, and the existing assertions keep pinning the same results.